Lines drawn with pens wider than one pixel, such as the chart's axis lines, always go through QPainter, even when they run straight along a row or a column. Only thin lines are written directly into the image today. Straight wide lines should be written directly too, pixel for pixel identical to QPainter's round-capped output at every device ratio, so that drawing them costs less.

Right now drawDeviceLines writes directly only when the pen width is at most 1 and a direct copy is possible. Every wider pen falls through to QPainter, which draws its round caps. I can write the body of a straight wide line directly from the writer's cross-section. The caps are harder, because their pixel shape depends on how QPainter rasterizes a round cap at that device width. Computing that shape myself risks differing from QPainter by a pixel. Instead I measure it once per device width from QPainter's output and keep it in a per-canvas map from width to an optional caps object. A null entry means the caps can't be copied at that width, so lines of that width go through QPainter.

Short lines, whose two caps may meet, go through QPainter, and so do lines off a row or column or far out, beyond 1 << 14. Both the writer and the painter are made lazily, only when a line needs them. The test draws random clipped horizontal and vertical lines of widths 2 to 4, short and long, at several ratios, and checks that the directly written image equals the one QPainter draws.